The allocation-failure tests pick the allocation to fail by its position, a bare number such as "point 3" or "points 6 to 8". The meaning of each number lives only in comments. If an allocation is added, removed or reordered anywhere in the plug-in, every later number shifts. The tests then quietly exercise a different allocation, or fail with a message nobody can read. I want these tests to name the allocation they make fail, for example the ScratchBuffer lock or the growth by a step. They should check that the named allocation really happens as many times as expected, and their failure messages should say which allocation was involved.

Today the delimited-text tests drive fault injection by ordinal. `faults.failOnly(point)` arms the n-th allocation of the run. `faults.failRun(first, count)` arms a consecutive range. `faults.points()` reports how many allocations a run made. The list-to-string loop uses points 1 to 3, and the comment explains them as the definition buffer, the ColumnRefs and the ScratchBuffer lock. The string-to-list loop uses points 1 to 4. The growth test expects more than `3 + 2 * 3` points the first time and exactly 3 the second. The fallback test lists cases like `{6, 2, kSoFar}`, and a comment maps point 6 to the larger resize, 7 to the step fallback and 8 to the lock. All of this is arithmetic on a sequence. Any change in the plug-in's allocation order breaks it silently.

The fix is to have the fault build name its sites and to address them by name. A test can then say "fail the first pass of the column references". For growth it can say "fail the second pass of ScratchBuffer growth, the first of growth by a step, and the second lock after growth". The shared fault controls (`Faults`, `Build`, the parameter enums) probably move into a test-support library, and PluginFixture.h keeps only the GoogleTest fixture. I add a helper, `runFailingAt`, next to the fixture. It sets the command and parameter count, arms the named site, runs the command, checks that the site was passed exactly once, then disarms and returns the result code. That replaces the six-line block repeated in every loop here and in the formatted suite.

I could keep the numbers and just give them named constants. But constants would still encode order and drift with it. Naming the sites in the plug-in ties each test to the allocation itself. It also lets me ask how often each site was passed, which is a stronger check than a total count.

For the growth test, I check that `passes("ScratchBuffer growth")` is greater than 1 on the first run. I also check that the lock-after-growth passes equal the growth passes, which replaces the old "a resize and a lock each" arithmetic. On the second run I expect zero growth passes rather than exactly three points in total. That states the real claim: the grown buffer is reused.

The fallback cases become lists of site and pass pairs. Arming them goes through `ASSERT_TRUE(faults.fail(c.fail))` so that a misspelled site name stops the case, instead of quietly arming nothing. The three outcomes stay as they were:
- a refused first growth delivers the text so far;
- a refused lock after the first growth delivers nothing;
- a refused second growth by half still delivers everything through the step fallback;
- refusing both sizes delivers the text so far, and refusing the lock too delivers nothing.

SCOPED_TRACE takes a readable description in place of the point range.

Two edge cases need care. The helper must only be used where the site is passed exactly once, and it enforces that with its own expectation. Its `EXPECT_TRUE` on `fail(site)` catches unknown names. Other suites change alongside this one. The formatted tests move to `setFormats(h, f)` and named sites, with the parse cases marking whether the list stays untouched. The lifecycle tests check that each of the instance block, ScratchBuffer and BigBuffer is passed once on load, and record the order of sites with `faults.sites()`. I still need to confirm that the support library exports `passes`, `fail`, `sites` and `Faults::SitePass` with these semantics.